The shooting-window tests no longer match the widgets they drive. The day list, the calendar table and the order search panel's results are being moved off QTableWidget onto a model-backed list view, so reading a cell through item(row, column)->text() and emitting cellDoubleClicked no longer works. The tests need to keep checking the same things: the last column of the day list shows "已拍" for the shot order, today's calendar count is "1", search results match the typed text literally, and double-clicking a result loads that order and hides the panel. Otherwise these behaviours stop being covered.

Right now TestShootingWindow reads QTableWidget cells directly. It calls day.list()->item(row, columnCount() - 1)->text(), calendar.table()->item(day - 1, 1)->text() and results->item(r, cardColumn)->text(). It also opens an order by emitting results->cellDoubleClicked(0, 1). Once day.list(), calendar.table() and panel->results() return the new ListView, none of those calls exist. Row and column counts have to come from the view's model(), and cell text has to come through the model as well.

Other test files in this move read cells with a cell(view, row, column) helper and take counts from view->model(). I'll use the same helper here and include ui/widgets/ListView.h. It keeps the comparisons as short as before, and the text it returns is the display text the old items carried. In searchesMatchTypedTextLiterally I'll hold the QAbstractItemModel pointer as results, so the rowCount() checks barely change. Cell text still goes through cell(panel->results(), ...). I assume the view keeps the same model after each new search, because the model pointer is taken once before the search lambda runs. If the panel swapped in a fresh model on each search, that cached pointer would go stale, so this is worth checking in OrderSearchPanel.

The double click becomes emit panel->results()->doubleClicked(results->index(0, 1)). That is the view's own signal with a model index, which matches what the calendar test does for its lists. The test should still pin down the same outcomes: the shot order's row ends in "已拍", today's calendar cell reads "1", the sorted card lists match the literal search text, exactly one row matches "百分百好", and double-clicking it sets window.kehuid() to that order and hides the panel. The column arithmetic stays as it was, the last column of the day list and column 1 of the calendar, so only the way cells are read changes.